Today the command-line editor and the main window each wire the edit model into load and save on their own. The CLI does it through a small window adapter that forwards DisplayAll and CollectAll to the session. The window does it through its own registered display and collect steps. The savefile lifecycle should drive the shared edit model itself, so that both front ends get the same ordering on load and save without duplicating the glue.

Right now Lifecycle knows only the WindowSteps. LoadFile calls window_.DisplayAll, and Save calls window_.CollectAll, then WriteAll (when the file is still at its path and MayWrite allows it), then DisplayAll. The CLI gets its edits into the record only because its EditWindow maps those two calls onto EditSession::Display and Collect. The window probably keeps its own per-part display and collect step arrays. The model's steps are part of the savefile lifecycle, not the window's job, so I'll give Lifecycle an optional EditSession pointer, defaulting to null so existing constructions still compile.

On load, the model displays before window_.DisplayAll, so the controls show the model's fresh values. On save, the model collects after the window's CollectAll and before the file check and writes. It displays again after the writes, including when the write failed or was skipped, and before the window redisplays. Then the CLI can pass its session and use plain NullWindowSteps, and the window's CollectAll becomes empty.

Tests should pin that order: a save with a recorded model runs collect, then the writes, then display, then DisplayAll. A load runs display before DisplayAll. A null model behaves exactly as before.